The Xi tables' lock lets a thread deadlock or misuse it with no warning. A thread that holds the shared lock and takes it again while a writer waits can block for good. A thread holding the shared lock that asks for the exclusive one waits on itself. A copy made inside a writer is not ready for reads by rank. A table that readers read can be changed outside a writer while the lock is held. Nested shared takes should work, the misuses should be stopped with clear messages in checked builds, and tests should hold all of this.

The lock tests cover a writer's end preparing the tables it changed, a table made inside a read-only scope belonging to its thread, and read-only threads being stopped when they position a shared table. Nothing covers a thread nesting the shared lock. Nothing covers a copy made under a writer. Nothing covers a change made without a writer while readers are in.

The lock gives writers priority over later readers. So when a thread holding TLectureXi takes it a second time while a writer waits, the second take queues behind the writer. The writer in turn waits for the first take to end, and neither moves. The lock has to count nested takes per thread so that the inner take goes on. The writer should still go before the readers of other threads and should get in once the outermost scope ends. A reader opened inside its own thread's TEcritureXi should take nothing. Asking for TEcritureXi while holding TLectureXi cannot be allowed to block; in checked builds it should die with "TEcritureXi by a thread that holds TLectureXi". It should die even when the shared lock was taken twice.

For copies, a writer's end prepares only the tables it changed. A copy made inside it is none of them, so it would stay unprepared. XiDupliquerTable will prepare the new table itself, since nobody can be reading it yet.

For unguarded changes, I could require a writer for every change. That would break loads done before the readers start, and changes a thread makes to tables no reader touches. Instead, positionless reads by a read-only thread mark the table (LueEnLecture, through NoterLecteur). A new Changeur fault fires only when that mark is set, no writer is open on the calling thread, and the lock is held. In checked builds only, so release builds pay nothing per change. Changeur wraps Ecrivain. XiDetruireTable moves to it, and the other changing calls the death test names need the same: XiAjouter, XiModifier, XiSupprimer and the article variants. I still need to check each of them. The lock also needs the per-thread reentrance bookkeeping and a check for the upgrade, and I need to find where that state lives.

The edge cases are these. While a writer waits, PeutLireAilleurs must be false, and the nested reader must still see XiLectureSeule. After both scopes end, the writer must have run and the thread must no longer be read-only. A reader inside a writer reports read-only but does not block. Once everything is released, PeutEcrireAilleurs must be true. The copy must keep LecturePreparee after the writer ends and must answer LireRang(50) with key 49, given the 7-step scatter of keys over a small block capacity.

For the tests, the reentrance test starts a writer thread while the main thread reads. It spins until the writer is queued, then nests a reader and checks that the writer has not run. Afterwards it checks a reader nested inside a writer. The non-fault test changes a read-marked table with no lock held, and an unread table while a reader thread holds the lock. Neither may die. The death test for unguarded changes marks the table with XiCopierArticle under TLectureXi. It positions the table with XiLireNumero so that the positioned calls have a record. Then, for each call, a child process detaches a thread that holds the lock forever and makes the call. The expected message is the call's name followed by " outside a TEcritureXi".